The listing window picks up what to show, and what to call it, from shared global state that callers set just before opening it. This makes benches and tests depend on hidden setup order. The bench helper should give the all-titles request and its title as values that the caller passes to the window directly.

Right now prepareAllTitles in the bench header does two jobs. It opens the catalog, and it also calls setListingRequest with listing::Request::allTitles() and sets the global strListingTitle to listing::searchTitle of an empty string. Whatever opens the software window afterwards quietly depends on that leftover state. The rest of the project is moving away from that model. showSoftwareWindow and the frmSoftware constructor now take the request and the title directly, and frmMain passes them on every click. So a bench that still writes the globals would be writing state nothing reads anymore.

I'll leave prepareAllTitles responsible only for checking arguments and opening the catalog. I'll add two small inline helpers, allTitles() and allTitlesTitle(), that return the same request and title the main window builds for an empty search. The benches can then pass these explicitly. Including catalog/listing_request.h covers the Request type. The benches that open the window will probably need updating to pass these values. It is also worth checking whether setListingRequest or strListingTitle have any callers left.